When the demo generator runs on Windows (under Wine), the base directory it records in the host settings uses forward slashes, unlike the paths the host product writes. It should record the path with the platform's native separators, the way the product does. On Windows these settings live in the current user's registry, and this should be made clear.

Right now the generator stores `repertoireBase` unchanged under `CleRepertoireBase()`. That value is built from `racine` with `/base` appended, so on Windows the setting holds a forward-slash path. The program reads this setting as the host product would have written it, and the tests around it now expect native separators. So I'll wrap the value in `QDir::toNativeSeparators`. On Linux that is a no-op. `CleSocieteActive()` is a bare name and stays as it is.

The `XDG_CONFIG_HOME` trick also needs a note. On Windows, QSettings with NativeFormat/UserScope goes to the current user's registry key, not to the output folder. Only a separate Wine prefix keeps it apart from the user's own configuration, so I'll say that in the comment.

In the test, `reglages` should run first, because later runs on Windows write the same key. It should compare against the native-separator path, and the check that the file name sits under `demo/config` should be skipped on Windows.